Numbers written into the calculation progress dialog's read-only fields (pattern number, pattern count, emitter count) are set as plain text, unlike the dialog fields elsewhere. The other dialogs are being moved to one shared way of showing numbers, so that a value longer than its edit is shown from its start (for a negative number, from its sign). This dialog should show its counters the same way, so that all dialogs behave alike.

Right now CThreadCalcDirPat fills patternNumber_, patternCount_ and emitterCount_ directly. The constructor writes the literal strings "1", "1" and "0", and OnTimer writes QString::number of the values in the polled texts. The other dialogs I'm converting (viewport, TtoS, deviation, characteristics) are switching from setText with NumberText or QString::number to a shared SetNumber helper. Through that helper, a long value like -1.23456789012345e-300 should show from its sign even when the edit is narrower than the text. If this dialog keeps its own formatting, it becomes the one place that skips the shared behaviour.

The fix is to route both the initial values and the timer updates through SetNumber. Then the starting state and the polled state are formatted by the same path. These are small integer counters, so the visible text should probably stay the same. I still need to check how SetNumber formats integers. currentPercent_, totalPercent_ and elapsed_ are already strings, so they keep using setText. A test could check that after construction the three fields read 1, 1 and 0, and that an OnTimer poll shows the new counts.